Field sets are added to the registry by static objects whose constructors run at load time, so the registration order across files is unspecified and nothing controls when it happens. We want registration that happens explicitly, in a known order that follows the documents. We also want StoreText to report the engine's real result instead of always claiming success.

Today each form file defines a namespace-scope constant, such as kFeatureSet of type FieldSetRegistrar, built from MakeFeatureSet(). Its constructor runs during static initialisation. Because of that, the order between translation units is unspecified. A set can also be missed if the linker drops the object file, and nothing ties the order to how the documents list the sets. I'll put a file-local RegisterTheseSets() in the anonymous namespace that calls RegisterFieldSet for each set in document order. Then I'll expose one named entry, RegisterFeatureFieldSets, declared in the header and pointing at editors/registry/Registration.h. The emergency and Vantelix files get the same treatment. Some central caller probably still has to invoke these in order, and I need to check where it lives and whether FieldSetRegistrar goes away.

Separately, FeatureRecord::StoreText and AreaRecord's override discard FormEngine::StoreText's result and return true. I'll return that result directly, assuming it reports success as a bool. A test should check that the registry holds the sets in the expected order after explicit registration. It should also check that a store the engine rejects now reports false.